The profile chart can't be zoomed or panned today. Its axes stay fixed at the device's range, so fine detail in a profile is hard to see. The only way to read a point's coordinates is the small hover label, which needs the cursor right on a point.

Users want three things. They want to zoom with the wheel and pan by dragging, and to get back to the device's axes with a double click or a visible "Reset zoom" button. They also want a constant readout of the point nearest the cursor, showing its index in the packet (0..1023) and its X and Z in mm. This helps them inspect individual measurements.

Today ProfileChart sets its axes once in the constructor and again in SetAxisRanges, and never lets the user move them. PlotProfile decodes the packet's points, drops the invalid ones and stable-sorts the rest by X into points_, which feeds the graph. The sort loses which packet slot each point came from. So even though PointAt can find a point near the cursor, nothing can say "this is point #517 of the packet". Getting that index is the harder half of the request. Zoom is mostly a matter of turning on QCustomPlot's interactions.

For the index, I carry the packet index through the sort. I could sort a permutation of indices and look up coordinates through it, but a small Indexed struct (key, value, index) is simpler. I sort that with the same stable_sort on key, then unpack it into points_ and a parallel packetIndices_. Both the scratch vector and the index vector are reserved to kProfilePoints, like points_, so a new packet doesn't allocate. Stable sorting keeps ties in packet order, as before. PacketIndex maps an X-order index back to the packet slot. It returns -1 when out of range, and also checks against pointCount() so a stale vector can't answer for data it doesn't match.

For zoom, I enable iRangeDrag and iRangeZoom. To reset, I need a "home" range. That should be whatever SetAxisRanges last set, since that is the device description's range, or the initial constants if it was never called. So I record homeX_ and homeZ_ in both places, and ResetZoom restores them and queues a replot. A double click with the left button triggers the reset. I also add a QToolButton, named after the series so tests and other code can find it, pinned to the top-right corner in resizeEvent. It has NoFocus so it doesn't steal keyboard focus from the window.

The readout differs from PointAt's few-pixel tolerance. The user asked for the nearest point however far away it is, so NearestPoint does a linear scan in pixel space. That runs once per mouse move over at most 1024 points, which is cheap. It shows only when the cursor is inside the axis rect, and hides on leaveEvent and when there are no points. The marker (a QCPItemTracer in plot coordinates) and the text label (anchored at the axis rect's top-left in ratio coordinates, unclipped, with a translucent background) go on their own buffered layer above pointsLayer_. That way following the mouse replots only that layer, not the points, axes or grid. This keeps the existing reasoning behind the points' own layer. HideReadout returns early when already hidden so leaving the widget repeatedly costs nothing.

Edge cases to watch: after a new profile arrives, the marker stays where it was until the next mouse move. That seems acceptable, but it is worth noting. The label text uses three decimals for X and Z. The existing tooltip path in mouseMoveEvent stays, with the readout added alongside it. The header comment needs a paragraph about zoom and readout, and the header needs the new declarations and the QToolButton include.

Tests should check several things. After SetAxisRanges, the home ranges equal the set ranges, and after changing the axes ResetZoom or a left double click restores them. The reset button exists and resets. PacketIndex returns the original slot for points that were reordered by X or had invalid neighbours dropped, and -1 out of range. NearestPoint picks the right point far from all points and returns -1 with no data. readoutText matches the "#<index>  X <x> mm  Z <z> mm" form while shown, and is empty after HideReadout or when the cursor is outside the axis rect.